The program links the keyring library and Qt's printing library directly. On a machine where either one is absent, the program cannot start at all, even though most users never save a password or print a report. Both libraries should become optional. They should be loaded only the first time a password is read, written or removed, or the first time a preview or print is asked for. If a library cannot be loaded, only that command should fail, and the user should get a plain message that names the library's file and gives the reason. The rest of the program should keep working.

Today the keyring store talks to QtKeychain directly. Each of Read, Write and Remove builds a QKeychain job. A templated Run first checks that a session bus is known and that it answers within the shorter of the caller's timeout and Bus_Answer_Ms. It then starts the job and pumps a QEventLoop with a single-shot QTimer until the job finishes or the timeout runs out. Plain_Reason turns the library's "Unknown error" into a sentence about no keyring answering. Because of all this, the binary has a hard link dependency on qt6keychain.

The bus checks do not need QtKeychain, so they stay in the store. Everything that touches the library moves into a separately built module. That module exposes one entry point, k9_keyring_jobs, which returns an IKeyring_Jobs. Its Run takes a kind (Read, Write, Remove), the service, the key, a value by reference, the timeout and an error string, and returns an Outcome. The event-loop wait and the "Unknown error" rewording probably belong inside that module now, next to the library they work around. I need to check that the existing test for a stopped bus daemon still sees "keyring" and never sees "Unknown error".

I could load the module once at startup, but that only moves the failure. I could also keep a direct link as a fallback, but then the dependency is still there. Opening it lazily through the existing k9lazy helper is better. The store holds a k9lazy::TLibrary described as "the keyring module", and Run opens it on every call after the bus checks pass. When the open fails, the reason has to sit inside the caller's sentence, so I lower-case its first character and report No_Backend. That way the caller sees the same kind of failure as a keyring that does not answer. Symbol can still throw TLibrary_Missing when the module opens but lacks the entry point. I catch that and turn its what() into the error, also as No_Backend.

The public calls behave as before. Read assigns the caller's value only when the outcome is Done, returns Not_Found for Entry_Not_Found, and returns Failed otherwise. Write copies the value, because Run takes a non-const reference. Remove still treats Entry_Not_Found as success. The bus checks still run before the module is opened, so a machine with no desktop session still gets "no desktop session is running" and never touches the module. Make_Keyring_Store gains a module-name parameter, so every caller has to be updated, probably including the production call site, which needs the real module's file name.

The report window gets the same treatment. TMainform1::Report_Print_Module names the printing module, and a Report_Printing helper opens it at the first preview or print. If the helper cannot open it, it tells the user the error and the command stops. Report_Preview_Hook now takes a QDialog because the preview dialog type lives in the module. Print_Report and the QPrinter include leave the layout code, and the layout is wrapped behind IReport_Document so the module can lay it out for whatever paper the printer has.

The new keyring test runs a private dbus-daemon so the bus checks pass, then builds the store with a module name that is never built. Read must return Failed, and Write and Remove must return false. Each error must start with "the keyring module (" followed by the application directory, the file name, and ") could not be opened: ". The report-window test sets a missing printing module and makes both preview and print fire exactly one Error message starting "The printing module (…) could not be opened: ". It also checks that no preview appears.